Port numbers, printer types and paper widths are all passed around as bare ints, so a reader of a signature like columnsPerLine(bool, bool, int) or FillPaperWidthList(int) cannot tell which code an argument carries. The numbering of each code is explained in only one place, a comment beside PortList. I want each kind of code to be named in the signatures that take it, and the meaning of all three codes documented together in the shared header. Behaviour should stay exactly as it is.

Today the shared header declares kLanPortNumber and kAhpiPortNumber as plain int. columnsPerLine takes an int paperWidth. Elsewhere, UsbProductEntry and ConnectPrinterDlg::FillPaperWidthList take an int that is really a printer type code. The only note on what the port numbers mean is the comment over PortList. That comment says index + 1 is the port number code, with 1-16 for COM1-COM16, 17 for TCP and 18 for USB HID. The printer type and paper width codes are described only by their index relationship to PrinterModelList, PrinterDescList and PaperWidthList.

I could wrap each code in a strong type, such as an enum class or a struct. But the values flow straight from ComboBox ListIndex(), from static_cast<int> of PaperWidth(), and into switch statements and array indexing. Strong types would force casts at every one of those boundaries, and sentinels like the -1 in GetColumnsPerLine would need special handling. Plain aliases of int cost nothing and change no behaviour, while still documenting intent. So I'll add PortNumberCode, PrinterTypeCode and PaperWidthCode as using-aliases of int. I'll also move the PortList comment into one block that explains all three codes.

Then I retype the two port constants and the columnsPerLine declaration and definition. The local in GetColumnsPerLine becomes PaperWidthCode; its -1 fallback for a missing main window stays valid. In the connect dialog I retype UsbProductEntry, FillPaperWidthList and the type local in PrinterType_Click. The dialog's header needs to include the shared header to see the alias. Since these are only aliases, existing tests should pass unchanged, and no new test is needed beyond building everything.